Exporting the selected positions from the analysis window only produces CSV. Users who want to look at a track in mapping tools have to convert it themselves. Saving with a .geojson, .kml or .gpx name, in any letter case, should write that format instead.

Right now AnalysisModel::exportPositions checks exportReady and that some positions are selected, then always calls analysis::WritePositions through ExportFile, whatever the path is. The map writers WriteGeoJSON, WriteKML and WriteGPX exist, so I can dispatch on the path's extension inside the same ExportFile callback. That way the all-or-nothing write and the existing error messages still apply. I pick the format from the extension, not from a separate argument, because the save dialog only returns a path. I lowercase it so "track.KML" still works. KML and GPX want a track name, and the file stem is the natural choice. Any other extension falls through to CSV, as before.

The window's positions export (id 615) needs GeoJSON, KML and GPX filters inserted before the last filter entry. The header comment should describe the rule. The test should export one file per format, including an upper-case extension, and compare each file byte for byte with the writer's own output.